Two problems with the scan section sheets in the PDF export. The drawing scale sometimes looks odd, or leaves the section either cramped or lost in too much empty paper. It should be the smallest standard drafting scale (1:100, 1:125, 1:150, 1:200 and so on) at which the section still fits its area. Also, the black design outline is painted before the scan points, so dense points hide it exactly where comparing the two matters. The outline should stay visible on top of the points, and points on both sides of it should still be readable.

In `PaintScanSection`, the code works out `needed`, the metres per paper millimetre that the section's bounding box requires inside the drawing area minus the insets. It has a floor of 1e-3. It then passes `needed * 1000` through `NiceStep` to get the 1:n scale. `NiceStep` is a general step-rounding helper, probably used for grid or tick spacing. It likely snaps to a coarse 1‑2‑5 ladder, and it may not guarantee a result at or above its input. I still need to check its exact behaviour. Either way, it is the wrong tool here: a drawing scale must never be smaller than `needed`, or the section spills past `kInset`. It should also come from the scales draftsmen actually use, which include 1.25, 1.5, 3, 4, 6 and 8 and not just 1, 2 and 5.

So I will write a dedicated helper, `ScaleAtLeast`, and leave `NiceStep` alone for its other callers. It takes the decade of the minimum with floor of log10. It then walks the mantissas 1, 1.25, 1.5, 2, 2.5, 3, 4, 5, 6, 8, 10 and returns the first one whose product with the decade reaches the minimum. The comparison allows a relative slack of 1e-9. This way an input like 250 that arrives as 250.00000…1 maps to 1:250 and not 1:300, and one that is a hair above 1000 stays 1:1000 and does not jump to 1:1250. Because the list ends at 10, the loop always returns. The trailing return of 10 × decade is only a guard. The 1e-3 floor means the input is at least 1, so the logarithm is always defined.

The second problem is one of order. The outline is drawn before the binned point squares, so `drawRects` paints over it. I will move the outline block after the point loop, still inside the clipped `painter.save`/`restore` section, and keep the same path construction. Because it now lies on top, I will thin the pen from 0.4 to 0.25 so that points just inside and just outside the line still show. The centreline and the other earlier drawing stay where they are. Any scale label or scale bar that prints `scale` picks up the new value automatically, but I should check that it formats non-integer mantissas at small decades sensibly.

For tests, the helper should be pinned with exact values: 100 gives 100, 101 gives 125, 130 gives 150, 7 gives 8, 9 gives 10, and 1 gives 1. A value a hair below a ladder step should give that step. A property check over many inputs should confirm the result is never below the input and never more than one ladder step above it. A rendering check should confirm that a wide section fits inside the area.